When a host changes program inside a processing block, the processor applies the program only after every other parameter value in that block. Values the host sends alongside the program change, at the same sample or later, therefore land in the program being left and are then overwritten by the program load. The controller, meanwhile, applies those values in the order the host called, which puts them in the newly chosen program. Engine and editor then disagree. The processor should take the program at its own sample. Values from earlier samples should go to the old program, and values from that sample on should go to the new one.

Today ReadParameterChanges does everything in one pass through readAt. That pass records the block's program point in blockProgram_ and blockProgramOffset_, skips ids above 9999, and hands the rest to HandInSampleOrder, which forwards each one to setParameterNormalizedDsp. Only once all values are handed in does it call setProgramDsp(blockProgram_). This happens only when a program was chosen, a master exists and patchPrograms_ is set. The comment states the assumption behind this: values sent with a program change belong to the program being left. That is the opposite of how the controller treats them, since it applies them in host call order, and the controller-side work on awaited programs assumes the new reading too.

I want the program to slot into the same timeline as the values. I considered adding it as one more TimedInput in the sample-ordered stream. However, its id is above 9999 and is skipped, and I would be relying on HandInSampleOrder's tie order at equal offsets, which I would need to check. A simpler design has two steps. First, a scan over the queues finds the program and its offset. Then the callback from HandInSampleOrder takes the program just before the first value whose offset is greater than or equal to blockProgramOffset_. A flag makes sure it is taken only once. If no value reaches that sample, the program is taken after the loop.

The flag starts as already taken when there is no program, no master, or no patchPrograms_. In those cases nothing is loaded, but blockProgram_ is still recorded for ReadMidi. A value at exactly the program's sample goes to the new program. Because LastPoint reads only each queue's last point, the program's offset comes from its last point. The call now passes the offset, so setProgramDsp on KvAudioMaster has to accept it, and its implementation needs a look to make sure it places the load at that sample.

A test should send a block containing a program change at some offset, plus values before it, at it, and after it. It should check that the master sees the earlier values, then the program with its offset, then the rest. A second case should send only a program change and check that it is still taken, with the offset passed along.